Lindaro's UI headers sit in the shared three-body UI directories next to quessel's and the framework's. They are hard to tell apart and lindaro cannot be kept as its own unit. Lindaro's program, examples host and views belong in a lindaro-specific area. The test file and lindaro's main must keep building against them.

This test file includes lindaro_examples_host.h, lindaro_program.h and views/lindaro_views.h from threebody/ui. Those lindaro headers now move to threebody/lindaro/ui, where LindaroProgram's header already refers to lindaro's model under threebody/lindaro/model. The quessel headers, window_kit and the settings panel test support are shared or belong to quessel, so they stay where they are. I only repoint the three lindaro includes, and I leave the namespace and test bodies alone.

I am not adding forwarding headers at the old paths. That would keep two locations alive and hide any stale include. Lindaro's main gets the same include update. Other includers, such as the build lists, probably need the same fix, so I should search the project for any remaining "threebody/ui/lindaro" or "views/lindaro_views" paths. No behaviour changes. The test here is that the whole test target and lindaro's main still compile and link, and that the existing tests pass unchanged.